The story-weather test only checks one thing: no rain, snow or fog falls in a place under a roof. Any open-sky place may have any weather. So nothing stops snow in the green valleys or at the harbour, rain on the glacier, or fog and snow in the fire mountains, where the ash is already painted into the picture. Every place picture that a level or scene uses should have a climate: under a roof, green land and sea, frost, or fire mountains. The test should fail when a level or scene has weather that its places' climate does not allow.

Right now the StoryWeather fixture loads kWeatherPlaces into a map from picture to a bool `indoors`. NoRainSnowOrFogFallsUnderARoof then walks every level's background picture and every picture a scene shows. Only when the picture is indoors does it require `weatherType & kFallingWeather` to be zero. Outdoor places are never checked. That is the gap: the bool can say "under a roof or not" and nothing more. The fire mountains, the frost and the green coast all count the same under the open sky.

I want to turn the bool into a set of allowed falling weather per place, built from the same level::WEATHER_* bits the levels and scenes use. There would be four climates. Under a roof allows nothing. Green land and sea allow fog and rain. Frost allows fog and snow. Fire mountains allow nothing, because their ash is in the picture. Under a roof and fire mountains have the same value, 0, but I keep them as separate names. The table then says why a place is dry, and one can be changed without the other. A bit mask makes the check a single expression: the weather, masked to kFallingWeather, with the climate's bits removed, must be zero. Thunder is not in kFallingWeather, so it may still roll anywhere, as the header comment promises.

I considered keeping `indoors` and adding a second field for the outdoor climate. But that allows contradictory rows, and a test would need two branches. One int covers every case, and a new picture cannot be added without choosing its climate.

Each row needs a decision. Glade, bramble, orchard, harbour, tides, town, marsh and raven are green land or sea. Frost and glacier are frost. Ember is fire mountains. Cloister and castle stay under a roof. Among the scene pictures, the Thornkeep hall, lighthouse lamp, moonlit cloister, ashen shrine and hall of mirrors stay roofed. The Grimsulk gate, frosted path and Frostwater falls are frost. The Emberfall pass is fire mountains. The roads, harbours, bell tower, thornwood, grove and moat are green land and sea. The helper that finds a picture's entry keeps failing with EXPECT_NE when a picture is missing. For a missing picture it returns 0, so the missing row and any weather there both show up. The message asks for the climate instead of "sky or roof".

The test is renamed to say what it now pins down: only weather of the place's climate falls. It checks every level's background and every place picture of every scene, including the prologue scene 0. The failure message prints the weather value and the allowed mask, so a mismatch can be read directly.

This stricter check may fail on existing data: a level or scene that snows in a green place, for example. Those levels and scenes will need their weather changed, and I still need to go through them. The scene-art changes happening alongside this may add or rename pictures, so I should check that every picture scenes name still has a row. The header comment should describe the climates, so whoever adds a place knows the rule.